In the trade evaluation dialog, picking a different trading system leaves the list rows showing the returns and trade counts computed for the previous system. Those figures are misleading. The rows should go blank until the runs are computed for the newly chosen system.

Today the dialog's ChooseSystem hands the new system to the batch, and each TradeTestRun's SetSystem only swaps the pointer. The run keeps its trades, its done flag and its summary, so the list keeps showing numbers that belong to the old system. The list is also never refilled at that point. The fix belongs in the run itself. When SetSystem gets a different system, it clears the trades, marks the run not done and resets the summary to an empty RunSummary. Re-setting the same system changes nothing, so a redundant call does not wipe good results. Putting this in the run rather than blanking cells in the dialog keeps the model honest for any other caller. The dialog then only has to call RefillList after batch_.SetSystem.

The test should compute the runs first and check that a gross figure appears. It should then switch systemList to index 1 and expect column 2 of every row (four here) to be an empty string. Column 9 and the other figures probably blank the same way through the same path.